The true lunar node today is the Meeus mean node plus five periodic terms. That is only an approximation, and it does not follow the ELP/MPP02 Moon used everywhere else. The true node should be the node of the Moon's osculating orbit from that same lunar theory. The batch sampling path also needs a way to compute it cheaply, because it evaluates several samples per body.

Right now node_position takes the Body and a TT Julian Day. It picks mean_node_longitude or true_node_longitude itself, then adds the nutation in longitude and returns latitude 0 and distance 1. I am replacing the true node with the osculating one. Its longitude comes from the plane through the geocentre spanned by the ELP/MPP02 position and velocity, with both built from positions 0.001 day before and after. That makes it a full lunar series evaluation. The sampling loop in body_positions wants the fast-kernel variant of it, while apparent_position can keep the exact one. If node_position keeps choosing the source internally, it cannot serve both callers. So I am narrowing it to take the node longitude in degrees (mean equinox of date) plus the nutation in radians, and each caller picks the node function. A flag or a second overload would also work, but both are clumsier.

The wrap guard stays. A longitude that rounds to 2π is set back to 0. Other changes: the header declaration and its comment, the node header and provider comments, and node-related tests. Tests should check that node_position(x, 0) returns x in radians and adds the nutation correctly. They should also check that the fast and exact true nodes agree closely, and that true-node results near the 0/360 boundary stay in [0, 2π).